The play screen's minimap draws an empty backdrop. The current map's picture never appears behind the unit marks, and no fog of war lies over it, so the minimap gives no sense of terrain or of what the player can currently see. Each map comes with a picture named after its map file, for example a map file VALLEY.DRM with a picture VALLEY.DDS, even when the file name carries a folder path. The minimap should show that picture. When the match has fog of war on, it should darken the parts the player has not seen. When a map has no picture, the marks and frame should still draw as before.

Right now `CPlayMainPanel::OnLayoutLoaded` only hands the ground, cast to `CZEMMap`, to `minimap.map`. After that it sets up `sight` with the camera and screen size. Nothing ever loads an image for the minimap, and `sight` knows nothing about the terrain's sight grid. `Update` also never advances `sight`, so any timed fade in the fog view would stand still. The panel has the map and the sight overlay, but neither one has the data it needs to draw the picture or the fog.

The picture name follows from the map file name. I want that naming rule in one place, a static `CZEMMap::MinimapPictureName`, so the panel and the test share it and it can be checked on its own. It strips any folder prefix (backslash or slash) and swaps the extension for `.DDS`. A name without a dot just gets `.DDS` added. A dot inside a folder name, as in `a.b/NODOT`, must not count as the extension. The panel then asks the resource manager for that texture and sets it with `minimap.SetImage`. If the lookup fails, it quietly keeps the old look, which is why a missing picture must not fail the layout the way a missing key texture does. For the fog I take the grid from `g_pTerrainEngine->SightGrid()`, guarded by a null check on the engine. I use the grid's whole-grid texture rather than building a second fog buffer in the panel. `sight.Advance(dt)` goes into `Update`.

`sight.Render` must draw the fog only when `World().fogOfWar` is set. With it cleared, the overlay should look exactly as it does today.

The test first checks the naming rule on a plain name, a backslash path, and a dotted folder with no extension. It then checks that the sample map's picture is loaded under the name `VALLEY.DDS`. For the fog it builds the grid texture on a `CapturingGfxDevice` and renders `sight` once with fog off and once with fog on. The second render must issue exactly one more draw, and one of the draws must use a texture as wide as the grid texture. That confirms the fog comes from that texture and appears only when fog of war is on.